When the screen saver runs full screen and the monitors change during play (a resolution switch, or a monitor added or removed), the window keeps its old size and part of the desktop can be left uncovered. The game should notice within about a second and stretch over the new virtual screen, so it keeps covering everything and the password still protects it.

Right now showFullScreen sets the window's bounds to the virtual screen once, at start, and nothing touches them again. The once-a-second block in RunFrame already refreshes the labels and the current weapon caption, so it is a cheap, natural place to compare boundsPixels() with platform().windows().screen().virtualScreen and call setBoundsPixels when they differ. Polling there avoids wiring a display-change notification through the platform layer. It has to apply only to the full-screen start. A preview is embedded in its host and must never resize itself, so the form gets a coversScreen_ flag that showFullScreen sets only when it actually stretched the window. A report of zero monitors or a degenerate virtual screen (width or height below 1) is ignored, so a transient or empty report never shrinks the window to nothing. Where the desktop picture no longer reaches, the frame is black.

The headless platform needs a setScreen so a test can change the monitors mid-game. The composition test should switch to one 800×600 monitor, run 60 frames, and check that the game keeps running, that the bounds become {0,0,800,600} and that scaleWidth and scaleHeight follow to 800 and 600.